The combination dialog keeps its own capacity check and "table full" message when a user adds an explicit load combination, duplicating the model's rule. It should refuse through the same path and message as the model, so the limit and its wording stay consistent.

Right now AddExplicitCombination(Model&, where) checks ExplicitCombinationCount against kMaxExplicitCombinations, calls refuse with the "tổ hợp" wording when full, and otherwise bumps the count and resets the new slot to an empty Knhomtai. TfrmpaTaidh::btThemClick works on its own copy, CombinationListCopy and CombinationListCount. It repeats that bound with a hand-written zul::showMessage and does the append itself. So there are two limit checks and two messages that can drift apart.

I'll add an overload that takes a one-based list, a uint8_t count by reference and the combination to append. The Model version forwards its own arrays and an empty Knhomtai, so its behaviour stays the same. The dialog then calls the overload and returns on 0. That means CombinationListCount has to be uint8_t, so the static_cast in BtNhanClick goes. Whether refuse actually reaches the user from the dialog still needs a look. A test should pin down that appending at count kMaxExplicitCombinations returns 0 and leaves both count and list untouched, and that otherwise it returns the new 1-based number with the combination stored there.